Several C++ sources in the project, this network test among them, no longer match the layout the project's formatter produces. Some lines run past the column limit and some wrapped expressions are broken differently than the formatter would break them. Running the formatter therefore leaves a diff, so a formatting check would flag these files and real edits get mixed with layout noise. The sources should format cleanly with no change in behaviour.

In this test, the constructor of `NetworkWatch` builds the strace argument array on two hand-wrapped lines. The first of them probably runs past the column limit, which looks like about 120 characters, and the formatter wants such a braced initializer broken after the opening brace with its entries set out in aligned columns. Further down, in `NothingThePageDoesLeavesTheMachine`, the string passed to `app.call` is broken after `app.call(`. The formatter would rather break after the `=` and keep the call's opening on the next line. Neither spot changes what runs. The strace options, the `-o` log file, the `-p` target and the ending `nullptr` stay the same, and so does the JavaScript text that is concatenated from `proxy` and `secret`.

I am not going to hand-tune these lines. I will run the formatter over the affected files and keep its output, so that the next run is a no-op. The same pass reaches other files: the `StallWatch` constructor, the `menu_records` concatenation and the `attacks()` table, the `spin_until` waker and the `call_page` wrapper, and `create_window` and `create_web_view`. Some of those results look odd, such as the `g_timeout_add` lambda split onto a second line, but matching the tool matters more than my own taste. The one thing to watch is that every reflowed string concatenation keeps exactly the same pieces in the same order. Beyond that, the check is that the formatter reports nothing left to change, and that the existing tests, this one included, behave as before.